The same little routine that turns a UTF-16 string into the bytes the registry stores is written out three times. The registry file parser has a private copy, and the registry-file tests and the Windows-registry tests each keep their own. If one copy drifts, for example in byte order or in the terminating NUL, the tests could agree with themselves and still miss a real encoding bug. I want one shared conversion in the project's text helpers that the parser and both test suites use. The registry contents and the test expectations should stay exactly as they are.

Right now the registry file parser has an anonymous helper, utf16Bytes, that takes a std::u16string. For each unit it writes the low byte and then the high byte, and at the end it appends two zero bytes as a terminating NUL unit. parseText calls it after decoding a quoted REG_SZ value with WideText::fromUtf8. The registry-file tests and the WinRegistry tests each define their own utf16z that does the same thing, minus the reserve. So the tests build their expected bytes with a hand copy of the very logic they are supposed to check. The three copies agree today only because nobody has touched them.

The obvious home for this is WideText. It already holds the UTF-8/UTF-16 conversions and the ASCII case folding that key and value names use, and both the parser and the tests already depend on it or can include it cheaply. I'll add a static WideText::toRegistryBytes that takes a std::u16string_view and returns std::vector<BYTE>. I'll move the body over from utf16Bytes because that version reserves size*2+2 up front. Taking a string_view lets callers pass u"..." literals and std::u16string without building a temporary. The header then needs <vector>. It also uses BYTE in the declaration, so I need to check that the header can already see that typedef from its own includes. Another option would be a shared test-only helper, but that leaves the parser with a private copy and does nothing about the drift between production and tests, which is the point of the change.

Edge cases: an empty view gives just the two NUL bytes, the same as the old helpers. Units above 0x7F, such as ü, ß and é in the tests, split into low then high byte, so little-endian order stays. Surrogate pairs just pass through as two units. The function adds exactly one NUL unit and does not look for embedded NULs, so a string with its own trailing NUL would end up with two. That matches the old behaviour. The tests that build malformed REG_SZ data on purpose, like "NoNul" and "Odd", use explicit byte lists and should stay that way.

Beyond the parser, both test files need the WideText include and their local utf16z removed. Every use becomes win::WideText::toRegistryBytes. That covers the long 300-unit string in the buffer-size test, where the expected buffer is 602 bytes, and the ternary in the snapshot test. The ternary yields a const char16_t*, which converts to the string_view parameter without trouble.

Since this is a consolidation, the tests are the check. Every existing expectation should pass unchanged: the parsed REG_SZ bytes, the UTF-16 file test, the round trip from setValue through toText and back, and the queries through RegQueryValueExW. A direct test of toRegistryBytes on an empty string and on a non-ASCII unit would be worth adding. It would pin the byte order and the single terminator on their own, so any later edit to the shared helper can't break the parser and the tests together without being noticed.

In the same pass I'm also tidying the printf wrappers. WnStringPrintfA and WnStringPrintfW repeat the same argument checks, so a templated startFormatting in the anonymous namespace will hold them. It sets errno to EINVAL for a null or zero-capacity buffer or a null format, empties the buffer, and otherwise clears errno. The callers keep returning failureResult(). This is the same kind of de-duplication but unrelated to the registry bytes.